The line matrix test runs every data-carrying and rate-changing operation over three lines: the simulated device's pseudo-terminal, ser2net as raw TCP, and ser2net as Telnet with the Com Port Control Option. It never runs them against the project's own RFC 2217 server. That server negotiates and answers the way other makers' servers do, including taking its time over each command. So timing and negotiation problems that only show up against such servers go unnoticed. The matrix should cover that line too. A case should also fail when the program does anything against the RFCs, and the failure should say what it was.

The fixture picks its line from a `Line` parameter. For the pseudo-terminal it points `TEMVANE_COM1` at the device directly. For the two ser2net lines it starts a `Ser2Net` and points the variable at that server's address. `TearDown` resets the form, the comm object and ser2net before the device fixture. The suite is instantiated over the three values, and `lineName` gives each one a readable name. Nothing exercises the project's own RFC 2217 server. That server is the one that behaves like other vendors' servers, and ser2net probably answers too quickly and leniently to show the program's weak spots.

I add a fourth value, `TestServer`, to the enum, to `lineName` and to the instantiation, so every existing test runs over it without being copied. In setup the case builds an `Rfc2217Server` on the simulated device's slave path and sets an answer delay of 40 ms through its options. The delay is what makes it act like a slow foreign server. I keep the number as a named class constant next to the setup so it is easy to find and change. Once started, its address goes into `TEMVANE_COM1` the same way ser2net's does. If `start()` fails, the case stops with the server's own error text.

The point is not only that the operations succeed. The server also records whatever the client did against the RFCs. In `TearDown`, after the form and comm are gone (so the client has finished talking), I check that `clientFaults()`, joined with a bar, is empty. I report it as a string so a failure shows the offending entries plainly, with a note saying these are the program's protocol faults. It has to be `EXPECT`, not `ASSERT`, so the rest of teardown still runs. The server is then reset before ser2net and before the device fixture's teardown, which keeps the slave path alive while the server lets go of it. I need to check that the server's header path is right and that its `Options` struct takes designated initialisers as written.

Since comparisons of `QString` values may now turn up in failure messages, I add a `PrintTo` overload at file scope. gtest then prints texts the way the operator reads them rather than as raw bytes. It has to sit outside the anonymous namespace and next to `QString`'s namespace scope so argument-dependent lookup finds it. That is probably fine for a global-namespace Qt build, but it is worth confirming. The header comment also gains a clause saying the project server negotiates and answers as other makers' servers do.

What the new line should pin down: each operation's operator-visible outcome (message, tip or report) matches the other lines even when every command answer is 40 ms late. The program also commits no RFC fault over a whole session. A failure of the first kind points at timing assumptions in the program. A failure of the second points at its negotiation.